Today lumatrim-batch always strips metadata and every output gets a new modification time. That loses EXIF, XMP, IPTC, comments and similar data, and it breaks tools that sort or sync by date. Users want two opt-in switches. `--keep-metadata` should keep the metadata, and `-p`/`--preserve-times` should give each output its source's modification time. The defaults stay as they are.

The command-line test covers `CliOptions` parsing. It checks the defaults, a fully given set of options, and rejection of bad input. I'm adding two boolean fields to `CliOptions`, both defaulting to false. The parser gets `--keep-metadata` and `-p,--preserve-times` as plain flags, and main copies both values into the batch settings next to `allowLarger`.

Wiring stops there on the CLI side. From there, the host exposes `KeepMetadata()` and `PreserveTimes()`. The JPEG route maps the choice to `JpegMetadata::Keep` or `JpegMetadata::Drop` for decode and for the lossless rewrite. The GIF route skips removing application blocks and clearing comments. The batch test checks that a copied output and a reduced output both take the source's modification time, to the nanosecond, only when asked.

In this test, I extend the "given" case to pass both new flags before the `--` separator. The short `-p` is used rather than the long name, so the short alias is covered, and `-x.png` after the separator still comes through as a path. The tuple comparison grows to include `keepMetadata` and `preserveTimes`, both expected true. A separate check pins down that the plain parse leaves both false, because the default has to stay "strip metadata, fresh times".